The texture utility's code checks whether an effect format index is valid in several places, and each place uses its own local helper: IsFormat, IsFormatIndex or IsFxFormat. All of them do the same range test. I want every technique getter and draw path to use one shared check, so that the definition of a valid format lives in one place and cannot drift.

Today the motion-blur camera code calls IsFormat(eFormat) in IsUsableCameraPair and in GetHandle_tech_MotionBlurCameraRotatePerspective. Other files hold their own anonymous-namespace copies named IsFormat, IsFormatIndex and IsFxFormat. Each one returns eFormat >= 0 && eFormat < FXFMT_NUM. Where this file's IsFormat comes from is unclear to me, probably one of those file-local copies or another duplicate, and I need to check. The duplication is the problem. If the valid range ever changes, for example with FXFMT_ALPHA, which some callers special-case outside the check, every copy has to be updated by hand.

I'll switch every caller to a single FXFMT_IsFormat. It has to be declared somewhere all these files include, probably next to FXFMT_NUM, with the same half-open range check. Then I'll delete the local helpers. Keeping the old names as wrappers would just preserve the scattering. Behaviour should not change. The ALPHA special cases in the Mad paths still test eFormat == FXFMT_ALPHA explicitly before or alongside the check. A test should confirm that -1 and FXFMT_NUM are rejected, that 0 and FXFMT_NUM-1 are accepted, and that the getters still return 0 or E_INVALIDARG exactly as they did before.